Today a Qt interaction can be made only through the registered GUI backend's factory, and that factory checks for a display first. The gui module needs to hand out the same Qt interaction directly, for a program whose display it has already checked. That should start the application once and set up screenshots, autopilot and folder mapping exactly as the backend does.

In the source, registerQtBackend only records argc and argv and registers a lambda with registerGuiBackend. That lambda first checks displayAvailable and falls back to the console with a message on standard error. Only then does it, on first use, install the message handler and create the QApplication, set processScreenshots, mark gActive, pick the autopilot, and build the QtInteraction with the folder mapping when files is given. None of this construction can be reached without going through the factory, so the gui module has nothing to call directly. I am moving the construction into a public makeQtInteraction that takes argc, argv, files, program and settings. The registered lambda keeps the display check and then delegates to it. Copying the body would let the two paths drift apart, so one function serves both.

The lambda now captures argc by reference. That only holds if the caller's argc outlives the registration, which is probably main's own argc, but it needs a look. The QApplication must still be created once and deliberately leaked, and calling the factory again must reuse the existing instance. This header needs memory for unique_ptr. A test should check that two calls give two interactions that share one QApplication, and that guiActive becomes true afterwards.